Running the command-line export can still bring up message boxes. Translating the host, applying settings or writing the document may raise a dialog instead of throwing. In a headless or scripted run that either blocks on a window nobody sees or gets lost, and the exit code may not show that anything went wrong. Such messages should go to the error stream, and the run should exit with a failure code.

Today `runExportCli` handles failures only as exceptions (`Exception`, `UsageError`), plus the `failed`/`WrittenFileName()` check after `WriteDocument`. Some code it runs reports problems through message boxes instead. That includes `TranslateComponent`, the settings applied through `applySet` and `setExportType`, and the export's `OnError` handler, which now goes through `showMessageBox` with `applicationTitle()`. None of those paths throw, so the CLI carries on. Because dialogs now funnel through `showMessageBox` and `execModal`, I can install a scoped guard at the top of `runExportCli`. It routes whatever would be shown to `err` and remembers whether anything was reported. Patching each call site to throw would mean touching GUI code that the main window relies on. A scoped guard leaves GUI behaviour untouched outside the CLI, and it lifts itself on every return path.

I check the guard after each stage that can raise a message: after translation, after the settings and export type are applied, and right after `WriteDocument`. If it reports a failure, I return `CliUsage` at once. The post-write check comes before the existing `failed` branch, so a message reported during writing also exits with `CliUsage`, not `CliWriteFailed`. The guard's header needs including, and the guard type itself probably still has to be written. A test should feed the CLI a settings file that triggers a message and check three things: the text lands on `err`, no dialog is left waiting, and the exit code is `CliUsage`.